Updates and recovery decide whether a file is protected (.json or .ini settings) only from the path as the package or journal spells it. A name that is an alias of a protected file, such as a short 8.3 name, slips through and the file gets overwritten or removed. Protected files must stay untouched whatever the spelling.

Today is_protected_path looks only at the final element of the relative path. It strips any alternate-stream suffix after ':' and compares the extension with ".json" and ".ini". So an alias of a protected file that the filesystem accepts, probably an 8.3 short name like one ending in ".JSO", passes the check, yet it opens the real settings file. Checking against a list of alias spellings would never be complete. Instead I ask the platform for the long form of the root and of root / relative. If the destination is not inside the root, I treat it as protected. Otherwise I drop the root's elements from the front of the destination and run is_protected_path on what remains, which is the name that actually gets opened.

The string check stays first, so nothing that is blocked today becomes allowed. The install-set walk needs to call the new check with set.target. Recovery's location check needs it too, refusing the entry. A test should pin down that a short-name alias of an existing .json under the root is skipped on install and refused in recovery. It should also confirm that ordinary files still pass.